Today the storage layer has to reach into the shell for its application-directory helpers, and list filling mixes the SQL query with widget handling. Pages like the alarm list cannot shape their rows without touching tree items. Reading query rows should not require a widget, so layers stay separate and row logic is testable on plain data.

Right now FillListView in the shell's public unit takes an SQL string and a QTreeWidget. It runs the query through DbAccess, walks MainCursor and builds QTreeWidgetItems directly. That pulls storage/UntDbAccess into a UI file. The storage file includes shell/UntPublic.h, probably only for AppDir. TAlam::LoadList fills the view first and then patches item texts for one-time alarms that were missed. I want storage to own the cursor walk. A ReadRows(sql) beside GetIntValue returns TRows: one QStringList per record, with each field read through AsString. The same loop body stays, reserving RecordCount rows and FieldCount columns.

The include moves to common/UntAppDir.h, since the app-dir helpers leave UntPublic. FillListView becomes a helper that takes a view and a row producer. TAlam gains ListRows, so the missed-alarm marking edits row[4] on plain data. Tests switch to the lambda form. A test should check that NULL fields come back as empty strings and that an empty result gives no rows.